Sorting a group's standings re-reads and re-decodes the criteria layout record from the file every time, and every group is sorted. When the record has not changed, that decoding is wasted work. Reuse the earlier decoding in that case. The sort must still use the record exactly as it is on disk, including after another program edits it.

Right now TrierClassement calls Fichiers::Lire(NumeroFichier::Agencement, 1, TamponAgencement) on every run, so the record is read and fully decoded into the buffer each time. The expensive part is probably the decoding of its text cases, not the read. I still read the raw bytes each time with Fichiers::LireOctets. I pass them to a thread_local DecodageMemorise<Agencement>, which decodes them through DecoderEnregistrement only when they differ from the last bytes it saw. Because the comparison is against fresh bytes, a stale result cannot come back even if another program rewrote the file in place or replaced it. That is why I prefer this to caching keyed on a path or a modification time.

TamponAgencement is global, so other code may rely on it holding what was read. I copy each of the Agencement::NbCases strings into it. I skip the assignment when the buffer already shares the same data, same pointer and same size, so unchanged texts are not reassigned. A test should check that the sort follows criteria changed between two runs, whether the program wrote the change or another one replaced the file.